Reading a missing attribute without raising is slow on modules that define a module-level `__getattr__` hook. When the ordinary read misses, the module is read again through the full attribute path, which repeats the generic read and the dictionary search before the hook is finally called. The no-error read should give the same answer as the module's own attribute read while doing each step once. A missing hook or a hook raising AttributeError should give null with no pending error, and other errors should propagate. This matters because global lookups fall back through module reads on hot paths.

Today `get_attr_noerror` has a fast path for modules. It does the generic read with errors suppressed and returns at once if that finds the name or leaves an error. Otherwise it looks up `__getattr__` in the module dictionary with `_PyDict_GetItemIdWithError` and returns null if the hook is absent. When a hook exists, it falls through to `get_attr(obj, name)`. That runs the module's whole getattro again: a second generic read, a second dictionary search for the hook, then the hook call, and possibly a formatted AttributeError that we then clear. So every miss on a module with a hook does the work twice and may build and discard an exception.

I will split the module case into its own helper. It does the generic read once, finds the hook once, and calls it directly with the name through `_PyObject_Vectorcall`. The existing AttributeError-clearing tail becomes a small shared helper, and both the module path and the general `get_attr` path use it. I prefer calling the hook myself over keeping the fall-through to `get_attr`. The fall-through can only repeat what I have already done, and the module read has no other step between the hook lookup and the hook call. Going through `PyObject_GetAttr` with an exception check in between would still pay for the second search.

The hook lookup switches to `_PyDict_GetItemId`, so a dictionary lookup error is ignored rather than returned. That is probably what the module's own read does, so the answers stay the same. The old code also checked `PyModule_GetDict` for null. The new path passes its result straight on, so I need to confirm that a module reached here always has a dictionary. The hook comes back borrowed, and I take a strong reference through `Ref` before calling it, because the hook may delete itself from the module dictionary while it runs. Only AttributeError-type errors from the hook are cleared. Anything else is passed on to the caller.

Tests should cover four cases. A module with no hook and a missing name returns null with no error set. A module whose hook returns a value gives that value, and a counting hook shows it is called exactly once per read. A hook raising AttributeError gives null with no error. A hook raising some other exception leaves that exception pending. I also want a case where the hook removes `__getattr__` from its own module during the call, to check the held reference keeps it alive. Names already present in the module should keep coming from the generic read.